The PLC-variable listing reports how many oscilloscope watch slots each variable takes, but the count comes from its own copy of the type rule. That copy can drift from how variables are actually mapped and acquired. The listing should report the same slot count the scope really uses, including for variables refused when read.

Today CmdPceVars computes "watchSlots" with a local WatchSlots helper. The helper returns 2 for type codes 4 and 10 and 1 for everything else. The scope acquisition keeps the same rule in its own constants, and TPceVar::MapOnto has a third copy. Now the variable parser is starting to refuse lines whose segment or offset lies outside the controller's memory, counting the second slot's step. A refused variable has type code 0, and the scope treats it as one empty slot. The local rule would still happen to say 1 for it. But the three copies are one rule, and only a single source can keep them agreeing.

So I take the slot count from the shared PceVarSlotOffsets and report the size of its list. Each offset in that list is one slot. This replaces the type-code check, and I drop WatchSlots from the anonymous namespace. A test for the command should pin down three cases: 2 for types 4 and 10, and 1 for other types and for refused lines.